When a section break comes at the end of a paragraph and the next paragraph starts with a group, such as a header kept in the text, the written RTF lets that group be read as part of the section break. Round-tripping should keep the header with the following paragraph's text, not with the section.

Today the writer holds section breaks read inside a paragraph in m_sectionsAfter and appends them after that paragraph's \par. For the next paragraph it writes paragraph properties, including \pard, only when this is the first paragraph, the paragraph differs from the previous one, or the table state changes. When the following paragraph has the same properties, no \pard comes after the \sectd words. A group the paragraph begins with, such as {\header ...} or a bookmark, then sits right after the section's own words, and a reader takes it as section material.

I'll add a flag, m_sectionEnded. It is set when section breaks are flushed, it forces the next paragraph to write its properties, and it is cleared at that point. I prefer this to emitting \pard directly after the flush, because the paragraph-properties path already emits \pard and intbl consistently. I'll add a test row with a \header group before "B", and expect \pard to close the section chunk, ahead of the header.